While a slide show runs, the tray menu offers only the next photo and stopping the show. There is no way to take a break, for example an hour without photos, without stopping the show and starting it again. Users want to pause for an hour straight from the tray menu and to resume from that same spot when they choose to. The pause item should appear only while a show is running and sit between "next photo" and "Stop slide show".

The tray menu constructor takes only whether the window is visible and whether the show is running. With a running show it builds four items: Hide/Show, the next photo, "Stop slide show" (id 1042, 32×32 picture), then exit. I want to add a single owner-drawn entry right after the next photo. It reads "Pause for 1 hour", or "Resume" when the user has already paused by hand. Two separate items are not needed, because the dialog can flip the state with one command: it calls PauseByHand with the negation of IsPausedByHand. To label the item, the menu has to know about the manual pause, so I give the constructor a third bool. It defaults to false, so existing callers and tests keep compiling, and ShowTrayMenu passes in the app's state. The new id, kPauseHour, sits beside kNextPhoto, and the menu gets its own resource strings for both labels. The item has no picture.

The test for the running show needs updating. It now counts five items, and the stop item moves to index 3. The check on the stop item's id, text and picture size stays as it is. The test should pin down the pause item at index 2: its id, the text "Pause for 1 hour", and that it is owner-drawn. A second test builds the menu with the pause flag set and expects the same id with the text "Resume". When the show is not running, the item should be left out entirely.